The main-window tests assume that opening a query file, and the rescan that follows clicking the cut-off box, has finished by the time the call returns. That no longer holds: these steps can run past the call, and the tests then check labels, counts and error boxes before the step is done, so they fail or flake. I want the tests to wait until the main window has really finished each open or rescan before they assert, so that they check results, not timing. A hung step should fail the test instead of stalling it.

Right now every test that loads a query calls `main->FileOpen1Accept(path)` and checks `lblDateiname`, `lblQueryDatum`, `lblAnzahlCache`, `ErrorBoxHistory()` and the answered modals straight after it. The cut-off tests do the same after a `QTest::mouseClick` on the box. That works only while the open and the rescan run to the end inside that call. Once the main window lets them run on and comes back to the event loop first, which is probably where it is going, the checks race the work: a label can still hold its old text, the error box may not be up yet, and `CutoffEnabled` may not have changed.

The window probably reports whether a step is still running through `busy()`, so the tests can simply wait until that turns false. I want one helper that does this wait and a second that opens a file and then waits, both in the shared test-support file, because the zip, overview, candidate-panel, incomplete-query and demo tests all have the same pattern. That file then needs gtest, QtTest and `ui/main/TfrmMain.h`. I am not using fixed `QTest::qWait` delays: they are either slow or flaky depending on the machine. A signal spy would need a separate finished signal for every kind of step, whereas polling `busy()` with `QTest::qWaitFor` covers the open, the archive path and the rescan alike, and it keeps the event loop turning so queued updates reach the widgets.

For the timeout, I use a generous 600000 ms: no real step comes near it, but a hung step still ends the test. On timeout I report with `ADD_FAILURE` and not an assertion, so the message says "the step did not end" and the test's own expectations still print, which shows what state the window was left in.

The modal handling needs care. In these tests the `ModalAnswerer` and the modal hooks are set up before the open, and the wait runs while they are still in scope. Any error box that comes up in the middle of the step, such as the not-My-Finds box, the index error, the markup-as-plain-text box or the incomplete-file box, is therefore still answered and recorded before the assertions read `seen()` or `ErrorBoxHistory()`. The cut-off test that records `stateWhileBoxOpen` depends on the same thing: the box appears during the rescan, and the wait lets it close before `CutoffEnabled` and the recorded state are checked. A missing file probably fails at once without ever going busy, and the wait then returns immediately.

Each call site changes the same way. Every `FileOpen1Accept` in the main-window tests goes through the open-and-wait helper. After both mouse clicks on the cut-off box, the first one before any file is loaded, the test waits. The other suites get the same treatment, including the `cboxStichtag` clicks in the overview tests. The existing `QApplication::processEvents()` calls can stay where they are; they do no harm after the wait.

What the tests should pin down stays the same as before: file name, query date and done label after a good open; exactly one error box with the exact text after a bad one; lines kept after a missing file; the Check-RLP button enabled again after a failed rescan. The difference is that these now hold after the step has actually finished, whatever the timing.